In the log window, pressing the copy shortcut (Ctrl+C) while the log table has focus copies only the current cell, not the log rows. The "Copy to clipboard" button copies rows, so the same intent gives two different results. The shortcut should copy exactly what the button copies. Separately, the code that brings the log window to the front is specific to that window, yet other secondary windows, such as the planned file comparison window, need the same behaviour. That logic should be shared so those windows show up consistently.

Today the log's table view handles the standard copy key sequence itself, and that copies the single current cell. TB_CopyToClipboardClick already builds the text the user expects, from GetLogText run through ToDisplayText, and puts it on the clipboard. I'll install an event filter on the view from the TFormLog constructor. The filter catches a KeyPress that matches QKeySequence::Copy, runs the button handler through Guarded, and returns true so the view never sees it. Every other event goes on to QWidget::eventFilter. Matching QKeySequence::Copy, and not a hard-coded Ctrl+C, respects each platform's binding. Subclassing the view just to override keyPressEvent would be heavier than a filter on a widget the form already owns, and QKeyEvent's header has to be included for the cast. The header will need an eventFilter declaration.

ShowLog currently restores the window if it is minimised, centres it on the main window only when it was hidden, then shows it, raises it and activates it. A compare-files window is coming, and it should behave the same way, so I'll move that body into a helper, ShowSecondaryWindow(window, mainWindow), next to the other shared UI utilities. ShowLog then just forwards to it. The helper keeps the null check on mainWindow and the rule that only a hidden window gets recentred, so a window the user has moved stays where it is.

A test should check that pressing the copy shortcut on the view puts the full log text on the clipboard, the same text the button gives. It should also check that the event is consumed and that other keys still reach the view. For the helper, test that a minimised window is restored and that a visible window is not moved.